Compaction and deletion are about to rewrite archives in place, and the shared platform interface needs two more operations for that. This Windows implementation lacks both, so the build breaks there. It needs a plain flush that hands buffered bytes to the system without forcing them to disk. It also needs a way to make a file's creation or removal durable in its folder.

This Windows platform file already has PlatformSync, which commits a file through _commit on its descriptor. It has no call that only empties the stdio buffer, and none that touches the containing folder. The header now declares PlatformFlush and PlatformSyncFolder, so this side must define them. PlatformFlush maps directly onto fflush and returns 1 when that returns 0, the same style as the other wrappers. For PlatformSyncFolder, the header allows a no-op where the file system journals creation and removal itself. I rely on NTFS doing that, so I return 1 and ignore the path.

There is another reason to keep the Windows version trivial. The power-loss simulation added to PlatformFaults lives only on the POSIX side, so there is no tracked state here to record or undo on a folder sync. Tests that check durability across a simulated power cut should therefore run on POSIX. Here it is enough to check that both calls report success.